When the embedding application has used up every Py_AtExit slot, importing the module still succeeds. The module's objects are never forgotten at finalisation, so a later runtime in the same process is handed objects from a finalised one. In that case the import should fail with a clear error.

Today forget_runtime_objects_at_finalization returns void and discards the result of Py_AtExit(forget). init_module calls it only after it has created the module and stored it in g_runtime. When registration fails, g_runtime.module, axis, outcome and the lazily created panic_exception all survive finalisation. A runtime started later in the process then reuses them. I want registration to happen first and to gate every object the module makes. So the function becomes bool, and it remembers success in a new forget_registered field on RuntimeObjects. That makes repeated calls cheap and keeps it to one registration per runtime. forget() clears the field along with everything else. init_module calls the function before PyModule_Create2 and raises ImportError when it returns false.

The header comment says nothing may be made unless registration holds. That covers panic_exception_type as well, which creates its type lazily. It probably should check forget_registered, or depend on the module having been imported. I still need to look at that.

A test should fill every Py_AtExit slot and then check that the import fails with the ImportError and that g_runtime.module is still nullptr. A second test should finalise a runtime, initialise a new one, and check that it imports cleanly.